Powering on the emulated GF1 sound card takes far too long for what it does. Clearing the card's full sample memory, a megabyte plus one guard byte, eats about a tenth of a short render's time, even when a piece stores only a few samples. Starting the card should cost next to nothing. The memory must still read as zeros and keep its guard byte.

Right now the constructor allocates memory_ once with make_unique, sized Gf1MemoryBytes + 1. The extra byte is a guard copy of byte 0, so the mixer can read the point after the last address without masking it. PowerOn then memsets all of it to zero on every power-on. That memset touches every page, so the whole card's memory gets faulted in and written, even though most of it is never used. Keeping the buffer and zeroing it more cleverly would still touch the pages. If PowerOn instead gets freshly cleared memory from the system with calloc, the pages stay untouched until a sample is actually stored in them.

calloc memory has to be released with free, not delete[], so memory_ needs a custom FreeMemory deleter. Since PowerOn reallocates, the constructor no longer allocates anything. The guard byte still has to be part of the allocation, and that comment should move to the new spot. If calloc returns null, I print a message to stderr and abort rather than continue with no memory. A test should check that memory reads as zero after power-on, including after samples were written before.